The player-count and play-speed limits, and the values used when a number is out of range, are written out twice: once when the options dialog saves and once when the options file is read, partly as bare numbers. The two can drift apart without anyone noticing. Both places should accept the same ranges and fall back to the same defaults, taken from one shared definition.

Today Save in the options dialog checks the entered player count against a local kMinPlayers and kMaxPlayers, falling back to kMaxPlayers, and checks speed against local kMinSpeed, kMaxSpeed and kDefaultSpeed (10, 1000, 50). ReadOptionsFile repeats the same checks with the literals 10, 1000 and 50 and with 1 and kMaxPlayers, and reports the substituted value through ReportBoundedRow. They agree only by coincidence. Writing the dialog's constants into the reader, or copying the literals back, would keep two copies. I would rather add one in-bounds test for each setting and one named fallback for each beside kMaxPlayers, then use them in both places and delete the local constants here.

The bounds are inclusive: 10 and 1000 pass for speed, and 1 and kMaxPlayers pass for players. The reader must pass the same fallback to ReportBoundedRow that it stores, so the report matches what was used. Any other code that still uses raw speed numbers probably needs a look too. Tests should check both edges of each range, values just outside them, that the dialog and the file reader pick the same fallback, and the reported row and value.